The identity filter that Python passes in as UTF-8 is read here as Latin-1 through a MultiByteToWideChar shim, so any non-ASCII character becomes several wrong code units and never matches the board's identity. Filter text should be decoded as UTF-8 and reduced the way the device identity is, so the two compare equal. The shim can then go.

Today AnsiToWide runs the filter bytes through MultiByteToWideChar with CP_ACP, which the Linux layer implements as Latin-1. A UTF-8 "é" therefore arrives as two units. The device side is different: NarrowedIdentity cuts each unit to its low byte and widens it again with mbstowcs. The two sides never agree on non-ASCII text. Both also stop at the first zero, because AnsiToWide builds the string from a NUL-terminated buffer and mbstowcs halts at a zero byte.

I could teach the shim a UTF-8 code page, but the Linux layer and the fake layer would both need the same decoder and tests. Instead I decode UTF-8 to UTF-16 in the engine and pass the result through the same reduction the device uses. That reduction becomes a shared ReducedToEightBits, which widens piece by piece so a zero unit stays a zero unit. I then drop MultiByteToWideChar and CP_ACP from the header, both layers and the tests.

Invalid UTF-8 has to be handled: stray continuation bytes, leads of 0xF8 and above, truncated sequences, overlong forms, surrogates and values above 0x10FFFF each become U+FFFD, advancing one byte. Supplementary characters become surrogate pairs before the reduction. Tests should pin down that a UTF-8 filter with "é" matches a device identity containing é, that malformed bytes yield U+FFFD, and that zero units survive.